The analysis window cannot work with parametric and polar curves. Picking one in the curve list should fill the table's range with the curve's own parameter range and a step of π/12. The table of values should have a column for the parameter next to x and y, where today it has only x and y. Tracing should report the parameter value at the traced point. The window should say that key points are not found for these curves instead of leaving the list empty with no reason.

In frmAnalysis, cboCurve_Click currently resets the table, clears grdValues, invalidates and redraws the marks, so the From/To/Step boxes keep whatever they held for an x-curve. cmdTable_Click builds its own captions, "x" plus either "y" or "y1","y2", so a parametric curve's table can never be headed t, x, y. pointerMoved writes only a key point's kind, x and y. refreshPoints asks entryCurve for key points and sets no status that singles out plane curves. My plan is to look up the selected document entry. If it holds a ParametricCurve or PolarCurve, I copy its from/to texts into txtFrom/txtTo and set txtStep to "π/12". I'll take the captions from table_->captions, which the table builder probably has to supply now, including "t", "x", "y". When curve_->plane() is non-null I set the status to kMessagePlaneCurveNotAnalysed. When the traced point carries a parameter, I prefix the read-out with parameterName(kind) and its value.

I prefer reading captions from the table over adding more branches here. The table code knows its own columns, and a polar table would need its own parameter letter anyway. Filling the range on selection, rather than on every table click, lets the user still edit the boxes. The step box reads "π/12", so I still need to check that the range parser accepts the π glyph.

The test should draw x=3cos t, y=3sin t and select it. It should check that From is "0", To is "2pi", Step is "π/12", there are no key points, and the status contains the no-key-points message. Making the table should give captions t/x/y and 25 rows: row 6 is 1.5708, 0.0000, 3.0000, and the last row's x is 3.0000. Tracing at (4,4) should give "t=0.79  x=2.12  y=2.12" with the marker at x≈2.1213, and no message boxes should appear.